After the category list is reloaded, records that were loaded earlier can still reference categories from the old list, and those references dangle because the old list is destroyed. Reloading must leave previously loaded records valid, and the new list must take effect on next use.

Right now CategoryList() lazily creates a single TCategoryList held in a static unique_ptr, and ReloadCategoryList() assigns a freshly constructed one over it. That assignment destroys the previous list at once, so any record loaded earlier that still points at one of its categories is left with a dangling pointer. The fix is to stop freeing old lists. I keep every list ever loaded in a vector, the current one last, and use a Stale flag so that reloading only marks the list out of date. The next CategoryList() call builds the new list and appends it. This way reload is cheap, and construction happens only when someone actually asks.

The alternatives the code suggests, such as resetting the pointer or rebuilding in place, would still invalidate old category pointers. The cost is memory that grows with each reload, which seems acceptable when reloads are rare. Reloading twice without a lookup in between creates only one new list. Pushing onto the vector never moves the lists it owns, since they live behind unique_ptr, so their addresses stay put. The server statistics singleton is getting a similar lazily created instance with a reload function. Tests should check that a category reference taken before ReloadCategoryList() still reads correctly afterwards, and that CategoryList() returns a new object after a reload but the same object on repeated calls.